The split-button menus in the palette always list the same sub-commands. Data-edit items get their edit sub-commands with no element, so choices that depend on the selected element's data cannot appear. The menu should reflect the element the palette is currently showing.

Today TSubExecutablePaletteItem::GetSubCommands receives only the output list. TDataEditPaletteItem therefore calls GetEditSubCommands with nullptr, and data-specific commands never appear. TPaletteForm::Rebuild already has the TVisualElement it builds for, but it does not pass it to AddItemButton or MakeMenu. I could let the item look up the current element through some global, but passing the element is more explicit. It also matches ExecuteSub, which already takes an IPaletteTarget*. So I am adding an IPaletteTarget* parameter to the virtual and threading AElement through AddItemButton and MakeMenu.

The data item casts with dynamic_cast to TCustomDataElement. If the element is something else, or null, it still passes nullptr, just as it does now. Every override has to change signature, including TTestSubCommandItem in the tests, which ignores the element. A test could check that the menu entries follow the element the palette is rebuilt for. Other overrides elsewhere probably need a look too.